Every test that talks to the server across a cut-able link repeats the same setup. Each one skips when the test database is not Postgres, asks for the server parameters, and sets two two-second timeouts by hand. Opening a link should take care of all of this, so each test does it in one short step and none can leave part of it out.

Right now the silent-server test in DatabaseTest and the backup test in MaintenanceTest both open with the same steps. They check db().isPostgres() and skip with "a server connection". They pass test::postgresParams() to ServerAcrossALink::open. Then they copy link->params() and set silenceSeconds and connectTimeoutSeconds to 2. The duplication is small, but it is easy to get wrong: a new test could forget the Postgres check or set only one of the two timeouts.

I'll have open take the test's Database and return null with "a server connection" as the reason when it is not Postgres. That puts the check beside the other skip reasons, the unix-socket one and the missing namespaces. open reads postgresParams() itself, which means it now needs TestDatabase.h. params takes one patience value and applies it to both timeouts, because the two tests always want them equal. The header comments need rewording to match. Both tests should keep passing unchanged and still skip on non-server databases with the same message.